Today the only way to talk to the radio is a full read or a full write. There is no quick way to ask "is a radio of this model connected, and what firmware does it run?" without moving blocks. A read also stops on a firmware version no table lists. We want a lightweight identify operation that does the handshake and identification, then lets the radio leave programming mode. It should succeed for any radio of this model whatever its firmware, and fail cleanly for another model or for silence.

The engine has only `Idle`, `Read` and `Write` in `CommOperation`. In `checkIdentification`, `identificationCheck` decides against the model name, the software version and the compatible list. On `Passed` it moves straight to `ReadingBlocks` or `WritingBlocks`. I add an `Identify` operation that reuses the same start, handshake and resend path rather than a separate mini-machine. That way the `NoAnswer` handling and the send limit `kMaxSends` come for free. `startIdentify` clears the read target and the write source and calls `start`. In `checkIdentification`, for `Identify` I skip the version check and compare `trimModelName(m_settings.modelName)` to the reported model only. A match sends "END", so it finishes like a transfer after its last block. A mismatch falls into the `WrongModel` failure branch.

No version question may be asked, and no block may be touched, even for an unlisted firmware. The tests should cover several cases. A listed and an unlisted firmware of this model should both succeed with "END" as the last send and the session ended. Another model should give `IdentificationFailed`. A silent radio should give `NoAnswer` after exactly `kMaxSends` sends, with no identification stored. In every case there should be no questions and no block addresses.